The processor exposes its parameter state, undo manager, user preset store and A/B compare object as public data members, and tests reach straight into them. That ties every caller to how the processor is put together inside and makes those members hard to change or hide. The parameter tests in this file should work through the processor's accessors instead of touching its fields, and they should check the same behaviour as before.

The parameter tests read `processor.valueTreeState` directly. The fixture's `parameter` helper does it, and so do the unknown-id check, the defaults check and the choice-snapping check on `hpf_slope`. The processor is moving to accessors for its internals. The other test files already call `getParameterState()`, `getUserPresets()` and `getActiveSlot()`, and they reach the undo manager through the state's `undoManager` pointer. So once the field becomes private or gets renamed, this file stops compiling. The fix here is mechanical: every `processor.valueTreeState` becomes `processor.getParameterState()`. Each call to `getParameter` and `getRawParameterValue` stays the same and so does every expectation.

I'm using the general state accessor and not adding narrow helpers such as a raw-value getter. The tests need the full `AudioProcessorValueTreeState` interface, including lookups that return null for `band4_freq`, `band1_type` and `band1_dyn`, so a thin wrapper would only duplicate it. The accessor should return a reference so that `setValueNotifyingHost` on a fetched parameter still changes the live state. The snapping test relies on this: it sets 0.2 and expects the raw `hpf_slope` value to read 1.0 and the text to read "12 dB/oct". No new test is needed. The current assertions already pin down defaults, unknown ids and snapping through the new access path. I still need to check that nothing else in the project reaches the old members.